The windows always use MS Shell Dlg 2 at 8 points and ignore the message font the user has chosen. The program's icon and the list's warning sign are not drawn at the window's DPI, so they come out blurry or stretched on high-DPI screens and after moving between monitors. Windows should follow the user's font, capped so the fixed layouts still fit, and should show crisp icons at every DPI.

Today createDialogFont builds a fixed LOGFONT, MS Shell Dlg 2 at -MulDiv(8, dpi, 72). Nothing in the win32ui header loads an icon at a chosen pixel size, so the list box loads IDI_WARNING as a shared image at scaled(16, dpi), and the window has no icon of its own for the DPI. I'll read lfMessageFont from the nonclient metrics, using SystemParametersInfoForDpi where user32 has it. Otherwise I'll use the system-DPI value rescaled by MulDiv against systemDpi(), and if both fail I'll fall back to the old face. Then I clamp: if the height is zero or larger than MulDiv(8, dpi, 72), it becomes that 8-point size. That keeps lines within the 13-pixel label rows the designs assume. A larger user font would overflow those rows, so I won't honour it.

I'll declare loadIcon(instance, name, size) next to createDialogFont. It prefers comctl32's LoadIconWithScaleDown, found at run time because older systems may lack it, and falls back to CopyImage with LR_COPYFROMRESOURCE from the shared icon. The caller owns and destroys the result. That means the window needs setIcons on each DPI change, which frees the previous icons, and the list box needs to cache the warning icon per size and destroy it in its destructor. lookUp should load only from System32. Tests should check the clamp at 96 and 144 DPI, the zero-height case, and that repeated DPI changes don't leak icons.